Some ARW files are lossless-compressed, but their raw IFD gives compression 6 (old-style JPEG by number) rather than 7. The reduced YCbCr sizes always do this. The checker treats these files as an unknown compression. It does not recognise their lossless raw data and names the coding wrongly. Such files should be classified and reported as lossless compressed, the same as files tagged 7.

Today mfCodingOf switches on the raw IFD's i32Compression. It maps COMPRESSION_LOSSLESS_JPEG (7) to ECoding::LosslessJpeg, COMPRESSION_MAKER to MakerBlocks, and COMPRESSION_NONE to Unpacked or Uncoded depending on mfUnpacked. mfCodingName gives the matching human names. A value of 6 has no case in either switch, so it probably drops into whatever the fallback is. The maker writes 6 for lossless data in some files and always for the reduced YCbCr sizes, so those files end up misclassified. I will add a COMPRESSION_OLD_JPEG constant equal to 6. It will share the "lossless compressed" name with 7.

In mfCodingOf I don't want 6 to become LosslessJpeg unconditionally, because 6 is genuinely old-style JPEG elsewhere in TIFF. I'll only accept it when CArwContainer::mfIsRawImage says the IFD is sensor data, and otherwise return Uncoded. For that to work, mfIsRawImage must also accept 6 with YCbCr photometric, so the container gets the same constant and condition. The SArwRawData comment needs updating too. mfIsRawImage still rejects bReduced IFDs, so a reduced YCbCr IFD with compression 6 comes back Uncoded. How reduced sizes should be classified needs a look. A test should confirm three things: a full-size YCbCr IFD with compression 6 maps to LosslessJpeg, one that mfIsRawImage rejects maps to Uncoded, and the name reads "lossless compressed".